Today's grid status feeds don't publish load-reduction figures. The load-reduction panel still shows them, with a total and per-utility values that read as zeros or other invented numbers. When the operator publishes nothing, the panel should say "Not published by the grid operator" and show dashes. It should not look as if no reductions were in effect.

LoadReductionTexts picks a form through ChooseLoadReductionForm and builds eight strings: a heading, a span or "None Required", a total, and then PG&E, SCE, SDG&E, Pasadena and Vernon. None of those branches can tell "zero MW" apart from "not reported". The stats-summary reader that parses today's feeds builds its GridStatus without reduction data, so the panel renders defaults as if they were real. I'll have that reader set a ReductionsNotPublished flag on the status. LoadReductionTexts will check the flag before the switch and return early. Adding another LoadReductionForm would push the unpublished case into every place that switches on the form. A flag keeps the form choice untouched for the heading.

The heading still follows ChooseLoadReductionForm: "Forecasted Load Reductions" for the forecast form, otherwise "Current Load Reductions". The second label reads "Not published by the grid operator" and the remaining six get " —". The header comment needs the same wording. Tests should pin the exact strings at both the normal and load-interruption levels, and should confirm the stats reader always sets the flag.